The end-to-end tests can only check whether a known string appears in a screenshot. When a line of text in another window, such as a console, is not the expected one, nothing says what it actually shows. The tests need to read back the text a row of cells displays in a given colour, so they can compare it and report it.

Today the screen helpers can confirm a string. shows_text checks that every lit pixel of each glyph at (x, y) has colour c and no unlit one does, and find_text searches a box for a known string. Neither recovers unknown text. The new tests probably run the map window and the console side by side on the wider Xvfb screen, and they want to read a console line and print it on failure.

I will build reading on shows_text instead of writing a second glyph matcher. For each kCellW-wide cell from x up to the right edge, I try printable characters from 32 to 126 and keep the first one that matches. A cell that matches none becomes '?', and I cut trailing blanks. Cells that would run past img.w are skipped. The space glyph probably matches any cell with no pixel in colour c, so an empty background reads as blanks. The declaration goes in the header with a comment. A test should pin down that a drawn string reads back exactly, that trailing spaces are trimmed, and that unknown cells become '?'.